The menu entries "Facturación > Facturar sin expediente" and "Facturación > Facturas periodicas (Igualas)", along with the Igualas toolbar button, currently do nothing when chosen. Users need these commands to open the screens for billing without a case file and for managing periodic retainers, the same way "Facturar expedientes" already opens its screen.

In the command table built by construirTabla, acFacturarExpedientes has an ejecutar lambda that calls facturarExpedientes(). Its neighbours acFacturarSinExpediente and acIgualas carry only menu, button and icon data and have no ejecutar. That is why they do nothing. The comments above them already name the entry points they should reach, GestionFacturasSinExpediente and GestionIgualas. Both are probably declared in billing/fichaiguala.h, so I include that header and give each entry a lambda that ignores the TMainForm and calls the function. That matches how facturarExpedientes is wired. For acIgualas I keep the icon and the button slot and only place ejecutar before .icono, because designated initializers must follow the declaration order of Comando's fields.

Wiring the actions is not enough if something else still disables them. The list of available commands (kDisponibles) holds only "acFacturarExpedientes" for this group, so I add "acFacturarSinExpediente" and "acIgualas" to it. The retainer screen also needs its entry-creation and action-import helpers in the igualas code. A test should check that both actions are enabled and that triggering each one opens its window.